The Winamp player mishandles songs whose files are missing, and a few nearby cases. The player shows its own "Could not locate file" box even when the host already handles missing files. That box can open while a song is being prepared, and its event loop then lets a second song be prepared in the middle. A song asked for by name whose file is missing is treated as handed over. If the hand-over playlist cannot be written, for example because the disk is full, playback stops. The jukebox also cannot tell whether music is wanted. Each case needs one clear message and playback that carries on.

Today HandOver checks the song's file itself. When the file is gone, it shows the "Could not locate file" warning unless missingTold_ is set, sets missingFile_ and raises DoFileNotFound. PreloadNextTag runs up to kHandOverRounds hand-overs and sets missingTold_ so that one request shows only one box. Tell defers a box only while tell_->inTick is set. A PreloadNextTag that runs outside a tick, from Play, Next or a list change, therefore opens the box on the spot. Its modal loop keeps the poll's timer running, and a tick can start preparing another song while the first is still half prepared. Moving the box after the loop would not help on its own, because DoFileNotFound and TellError can fire inside it too. So I rename inTick to busy and raise it around the whole preparation as well as around the tick. The body becomes PrepareNext. After the guard drops, PreloadNextTag shows whatever is left to show, then runs TellStartFailure and RunPendingPlay as it does now.

The second fix is about who shows the missing-file box. The jukebox's OnFileNotFound handler moves past missing songs, and it can now skip any number of them itself, so the player's own box duplicates or contradicts it. HandOver stops showing anything and only records missingFile_. PrepareNext keeps a box only when Events() has no OnFileNotFound handler, and then only for the first missing song, which it keeps as untoldMissing for PreloadNextTag to show through TellMissing after the busy guard. This makes missingTold_ and its scope-exit reset unnecessary. I keep kHandOverRounds at 3 and update its comment: a file can still go missing between the jukebox's choice and the hand-over.

PlayTag has a real gap. EnqueueTag reports a missing file as success, so PlayTag carries on as if the song had been handed over. A song the user asked for by name should always be reported, whatever handler is set. I clear missingFile_ before the hand-over. If it gets set, PlayTag shows the missing-file box, drops preparedTag_ and falls back to PreloadNextTag, the same path a failed hand-over takes. That box opens outside busy, so it shows at once. That is fine here, because nothing is being prepared yet.

For the playlist file, ExportM3U or ForceDirectories can throw, for example on a full disk or when the working folder cannot be created, and right now that fails the whole hand-over. The list is only a way to deliver the files, since Winamp's "/add" accepts songs as well as playlists. HandOverFiles catches the error and instead passes the dummy path and the song's filename straight to "/add". The dummy path sits under HandOverFolder, which I split out of HandOverFileName so that building the path does not create the folder. AddToWinamp becomes a thin wrapper over AddFilesToWinamp, which quotes each file. I show no box for this: nothing is lost.

The jukebox only reports an empty choice when music is wanted, so the player needs PlaybackWanted. Play sets playing_ before it asks for the song, because the jukebox checks it during that request. PlayTag sets it too, and Stop is expected to clear it. I should also check that Next sets it. The header needs <vector>, and Tell becomes a public override so that the jukebox's boxes also wait while a song is prepared.

The tests should cover these points. PlaybackWanted is false after Stop and already true inside OnGetNextTagger during Play. A box requested while a song is being prepared opens only after the hand-over. Without an OnFileNotFound handler, exactly one missing-file box appears; with a handler, none does. A missing file in PlayTag shows a box and the next song is prepared. When writing the playlist fails, both files still reach "/add". The fake shell should split the "/add" arguments and treat ".m3u" entries as playlists. Probably a case where the shell call itself throws belongs there too.